If a client of the simulated serial line dies without closing its port, the terminal stays marked exclusive, and every later client except root is then refused. The simulator should recover from this on its own, so that a crashed client does not lock others out until a restart.

Right now ServeLine polls with kQuietLineMs only while line.MidFrame() is true. Otherwise it blocks with an infinite timeout. So an idle line never wakes up unless traffic or a signal arrives. Meanwhile the exclusive flag a dead client set (presumably via TIOCEXCL) lingers on the terminal, and nothing clears it. My fix is to give the idle case a finite timeout, kIdleCheckMs, and on each poll timeout call a new SimDevice::ClearStaleExclusive alongside DropPartialFrame.

That function works on held_fd_. It tries a non-blocking exclusive flock. If that succeeds, no live client holds the port's lock, so it issues TIOCNXCL and unlocks. This relies on well-behaved clients flocking the port. That is probably true of the target clients, but it needs a look. An unlocked client that set exclusive would have its mark cleared. A test should open the port, set exclusive, drop it without closing, and check that a non-root open succeeds after about one idle interval. It should also check that a client still holding its flock keeps exclusivity.